The per-function behaviour of the contour figure is keyed on raw numeric function codes in several places: level spacing, plane range, saddle points and Hessian shape. Each is a hard-coded switch or magic-number comparison. Adding or renumbering a function means hunting down every switch. The behaviour should follow from a single description of each function, and the drawing output should stay the same.

Today `LevelSpacingFactor` takes a `uint8_t` code and switches on it: 6, 11 and 12 give 4; 8 and 9 give 0.3; 10 gives 3; everything else gives 2. `LevelStepFor` passes that code straight through. The same pattern of magic numbers appears elsewhere. `PlaneRangeFor` checks code 3, `TrustRatio` checks `<= 5` and `17`, and the contour code has its own saddle table and `code != 17` tests. The cause is that no single place says what a function is. Once the function catalogue carries a trait record per `FunctionId`, `LevelSpacingFactor` becomes a lookup of `levelSpacing`. The declarations in this header switch to `FunctionId` so that callers pass the typed id rather than a byte.

I could keep the code-based switch and just convert the argument. But that leaves two sources of truth that can drift apart, so the trait is the better home. The thing to watch is the default case: every function not listed must still get 2. A test should pin down `LevelSpacingFactor` for every `FunctionId` against the old values, including 0.3 exactly as a long double. It should also check that `LevelStepFor` still equals (J − QuadC) × factor / 10 / `LevelCount`.